The desktop build cannot take part in a shared world scoreboard. The browser build is gaining one, and on its title screen W shows the board. On the desktop, finished games only go onto the local replay shelf, and there is no way to point the game at a board. Players should be able to name a board address when they launch the game, as an http or https address given with --scoreboard. Without that, the game should fall back to an address kept in the settings file. Games played should then reach that board, and the title screen's W key should show it. The usage message should mention the new option.

Right now main reads the command line into a CommandLine holding PLAY, VERIFY, WATCH or WRONG plus one file string. Any unrecognised argument pattern gives WRONG and the usage text. After start-up, recorder.gameRecorded probably only hands each replay to the shelf, and the Recorder sits as the backend layer. The title screen now has a setShowWorldBoard hook and a KEY_WORLD_BOARD key, but nothing in the SDL entry sets that hook, so W does nothing here.

The command line gets one more form: exactly two arguments, --scoreboard, and an address that isBoardAddress accepts. I reuse the file field for the address instead of adding a member, since PLAY never needs a file. An address that fails isBoardAddress falls through to WRONG, so a typo fails loudly rather than silently playing offline. If no address is given, I take readSettings().scoreboard. If that is empty too, no board is opened and everything behaves as before.

For ordering, the browser entry puts its board layer over the recorder, because a game's seed has to be settled before it is recorded. I do the same: openWorldBoard gets the recorder, and useBackend switches to the board only when one opened. openWorldBoard may return null for an address it can't use. Guarding on board covers that and the empty case alike. The gameRecorded callback then keeps the replay on the shelf and also passes it to board->keepGame. setShowWorldBoard is set only with a board, so startTitleVisit's W flush and the W key stay inert without one. The lambdas capture the unique_ptr by reference; it lives until main returns, which outlasts runTitleScreen. I still need to check whether anything else in main overwrites recorder.gameRecorded afterwards.

Tests should pin down the parsing. --scoreboard with a valid address gives PLAY with that address. An invalid address, a missing value or a third argument gives WRONG with the new usage line. --verify and --replay parse unchanged. With neither flag nor setting, the backend stays the recorder and W stays inert. With a board, a finished game reaches both the shelf and keepGame.